On printed transit guides and sanitary certificates, the weight, quantity and volume figures sit in fixed-width columns. A value too large for its column currently goes out silently wrong. That misaligns the form or misstates an amount on an official document. We want an overflowing number to be caught and reported with enough context to find the bad record, not printed as if it were fine.

Right now QuantidadeItem formats the QUANTIDADE field of Q_Relatorio with ",0.00" and hands it to AlinhaDireita with a width of 9. Nothing checks whether the formatted text is longer than 9. Depending on how AlinhaDireita handles that, the column either overruns or the value is cut. The layouts repeat the same pattern for peso, quantidade or volume, per item and in several also per page total. So I want one helper in U_RotinasInspecao, NumeroNoCampo, that takes the value, the mask, the width, a label such as "quantidade", and optionally the query so the error can point at the offending row. The page totals have no row, so they call it without one.

This file only needs the include and the single call site, keeping the mask ",0.00" and width 9 as they are. Values that fit must produce exactly the same right-aligned text as before. A test should check that, plus a value whose formatted text, with its thousands separators, is one character wider than the field, and confirm it reports the label "quantidade".